Several windows hold more than one path frame, and every "Browse..." button gets the same caption with no Alt letter, so keyboard users cannot reach a particular one directly. In the IPS patcher, Tab also jumps around instead of following the page from top to bottom. Each button needs its own mnemonic, and Tab order should match reading order.

Today MakePathFrame hardcodes the caption "Browse..." with no ampersand, so none of these buttons has a mnemonic. Adding a fixed "&Browse..." is not enough either: in the IPS window and the converter window several frames sit side by side, and they would all claim Alt+B. The letter should also avoid the ones the frame titles take. So I give MakePathFrame an optional caption that defaults to "&Browse...". Single-frame callers need no change, and each multi-frame window passes its own captions, such as "Br&owse..." and "Brows&e...". Any test that checks the button text now has to compare the caption with the ampersand stripped.

The IPS window has a second problem. Its frames join the layout after cmdPatch already exists, so Tab visits widgets in creation order, not in the order they are read. I add ChainTabOrder. It walks a list and calls QWidget::setTabOrder on each adjacent pair, which means callers don't repeat that boilerplate. A test should pin down that each mnemonic is unique within a window and that Tab reaches every control in the listed order.